The test fake node cannot deal with JSON-RPC batches. A body that is a JSON array is treated as one request, so it is recorded wrongly and answered wrongly. The RPC client and the history scan are about to send batched calls, so their tests need three things from the fake. It must answer a batch the way a real node does. It must keep a record of which calls arrived together. It must also be able to act as a node that refuses batches or answers in an odd form.

Today `converse` reads each POST body, calls `read_rpc_fields` on it, pushes it into `received_` under the mutex and answers it with `reply_to`. For a batch, the body is an array with no single method or id, so the script cannot route it. The tests then cannot see the separate calls. I will move the record-and-reply step into a new `answer_post`. A body that does not parse, or is not an array, goes down the old path unchanged. An array is split into one `FakeRequest` per item, each written back compact and run through `read_rpc_fields`. Each one is tagged with a new `batch` field: 0 for a call that came alone, or the running count of batches (1 for the first). That lets tests check grouping against plain `requests()`, with no second accessor.

The default answer concatenates each call's scripted reply body into an array, in the calls' order. I make `batch_reply` public so that a custom handler can build on it, for example by reversing the order to test matching by id. `handle_batch` replaces that default. `refuse_batches` answers with an error object instead. I copy the handler under the lock and call it outside, as `reply_to` is called. Tests should cover batch numbering, single calls staying at 0, and the fallback when batches are refused.